The Linux screensaver window class is named frmScreensaver, which is also the name of the core logic header (core/frmScreensaver.h). Its picture widget, PictureBox, is named after a generic control when it really is the show's canvas. The Qt classes should get names that keep them apart from core, and everything using them should still build and pass.

The Qt window lives in linux/frmScreensaver/frmScreensaver.h. Its header includes core/frmScreensaver.h and privately derives from core::ShowView, so one form name ends up covering both the platform window and the core logic. The hosted view has the same problem with frmHosted. I'm renaming the window classes to frmScreensaverWindow and frmHostedWindow, and PictureBox to ShowCanvas. The files move along with the classes. The core classes keep their names, since the show's handlers are written against them. The objectName strings Timer1 and Timer2 and the member names picBG and Label1 also stay as they are, because they mirror the handler names.

Everything else is fallout from the rename. That covers includes, the constructor and destructor, the signal connection to ShowCanvas::MouseMove, and the static ShowCanvas::shownArea call. The return types of forms.Screensaver() and forms.Hosted() probably change too, and the forms holder still needs a look. The tests only change their types, includes and the shownArea call: the repaint test, the X11 show and hosted tests with startIn and coverSatellite, and the input tests. Their assertions are untouched, so the existing suites passing unchanged is the check that behaviour stayed the same.